Tests for the self-update path assume the updater overwrites the launcher's own executable. That is only true off Windows. On Windows an update runs the release's installer in quiet mode while the launcher exits. The suite needs a way to skip or adjust the executable-replacement expectations on Windows, so the update tests stay truthful on every platform.

The shared test header already describes each platform difference with a paired macro. There is an _WIN32 block setting values like MH_TEST_HAS_FIFOS and MH_TEST_HOLDS_WINDOWS_DEVICE_NAMES to 0, and an else branch setting them to 1. Tests gate on these with MH_SKIP_UNLESS, which calls GTEST_SKIP and names the condition. Update behaviour differs by platform in the same way, so I add one more macro to both branches: MH_TEST_UPDATE_REPLACES_THE_EXECUTABLE, 0 on Windows and 1 elsewhere. I also extend the leading comment to say the Windows launcher hands over to the installer and never replaces itself. Scattering raw #ifdef _WIN32 checks through the update tests would bypass this pattern and hide the reason for each skip.

The update tests probably follow an event stream over a raw socket. So I move the status tests' private Connection class into the shared helpers as LoopbackConnection and let read_until accept an empty want, meaning read until close or timeout. The status tests then just use that shared class. Update tests that check the binary was overwritten should skip without the macro. Windows should get its own check that the installer was started.